When the settings key already exists but lacks some values (for example, it holds only the bank's values), loading fails with "Failed to get data for 'ActData'" or 'Currency', or it reads Country, Lang and Skin as empty. Each missing value should read as its default, so the program starts normally.

Today LoadSettings fills in the defaults only when the key does not exist at all. If the key exists, Country, Lang and Skin fall back to an empty QString, while ActData and Currency use readInteger, which throws "Failed to get data" for a missing value. A key that holds other values, such as the bank's, is therefore read wrongly or not at all. I will take TessaranSettings::defaults() once and pass each field's default to readStringOr and to readIntegerOr. I will not write the missing values back: loading stays read-only apart from the first start, and a value of the wrong type still throws "Invalid data type for '<name>'".

The header comment must describe the new rule and drop the "Failed to get data" clause. In the test table, the "missing" rows for Country, ActData, Currency and Lang now expect the defaults, like Skin already does. The wrong-type rows should still expect their error text.